The Spanish texts for ADO errors such as "object closed", "no current record" or "provider not found" are written out inside the function that raises them. The SQLite and PostgreSQL engines each build their own SQL Server-style failure messages by hand, so the same failure can read differently depending on the engine. I want every ADO and SQL Server failure text to come from one shared place that all engines read. A given error number should then always carry the same message, and the engines should be testable against that one source.

Today `fallarAdo` switches on the error number and builds its message locally. It handles `errores::ObjetoCerrado`, `ObjetoAbierto`, `ConexionInvalida`, `NoPermitidoContexto`, `SinRegistroActual`, `ElementoNoEncontrado`, `NoActualizable`, `TipoIncorrecto`, `FilaNoEncontrada`, and the bare numbers 3001 and 3706. Anything else gets the generic "Error de ADO %1." text, which goes into `ErrorEjecucion` together with the origin. Meanwhile the SQLite engine hardcodes messages such as the 3621 "Se terminó la instrucción." notice, and the PostgreSQL engine keeps its own table of states and natives. Each engine is a separate place where the text for one number can drift.

I'm moving the failure texts into a shared module, FallosSqlServer, that the engines are also being pointed at for `errorSqlServer`. `fallarAdo` shrinks to a single throw that asks `textoFalloAdo(numero)` for the message. Its signature stays the same, and so does the thrown type, the number and the origin, so callers should notice nothing. The switch could have stayed where it was with the engines pointed at it, but that switch belongs to the throwing code, and the engines need to look up texts without throwing. A lookup function in the shared header is what they can all include. The important detail is that the function keeps the generic default for unknown numbers, including the exact "Error de ADO %1." wording, and keeps the literal 3001 and 3706 cases. Otherwise existing behaviour quietly changes.

Other places change at the same time: the SQLite translation goes through native-number equivalents and the table, and PostgreSQL's `comoSqlServer` reduces to a state-to-native map. A table-driven test should run each row on every engine, so that no two engines read one entry differently. For this function specifically, a test should check that each listed ADO number still yields its previous text, and that an unlisted number produces the generic message with the number filled in.